The fake Ollama server can be made to hang, or to demand a token, but a single route cannot be made to fail. Tests need /api/show or /api/ps to answer with an error, such as a 500 for unreadable model files or a 404 "page not found" from an older server. The client's fallback handling must be exercisable while the other routes keep answering normally.

Right now each route handler in installRoutes calls admit(req), which records the request and honours hang-all, and then goes straight to the built-in answer such as handleShow or handlePs. I have no per-path override. I'll keep a map from path to HttpReply in Impl, guarded by the same mutex as the other settings, with a public setter. Passing nullopt erases the entry. Each handler checks the map through a small helper that runs after admit(), so overridden requests are still recorded and still hang. The helper copies the reply under the lock and writes it to the response after releasing the lock, probably through fake::replyWith.

I'm choosing a per-path map over a general scripting hook because tests only need a fixed reply. It also matches the existing setter style. Keying on req.path means the query string is not part of the match. Every handler has to be wired up, including "/" and /api/version. A test should set a 500 on /api/show, check that the request is recorded and gets that reply, check that other routes are unaffected, then clear the override and get a normal answer again.